After an upgrade, verify or repair of a table, the caller has no way to learn what the work actually did: which fields were renamed, how many findings there were, and how many records were mended or deleted. This is also true when the call fails part-way. Callers such as the command-line tool and the conversion summaries need this information so that deleted records are never passed over in silence.

Today TZEPRIMTable runs its maintenance on a TDataCursor that lives only for the duration of RunMaintenance. The class exposes that cursor through MaintenanceCursor() while the call is running, and a scope guard sets cursor_ back to nullptr when the call ends. Whatever the engine learned during the work goes away with the cursor. My plan is for the cursor to carry a TTableWorkOutcome. The table then keeps its own copy in lastOutcome_ and hands it out through LastOutcome().

The copy has to be taken inside the same scope guard that forgets the cursor. That way it is still captured when the work throws part-way. I also clear it when a run starts, so a stale result never outlives a new call. The outcome stays valid until the next call.

The header needs the outcome's header included. The maintenance code has to clear the outcome when a run starts and assign it from the cursor on the way out. Probably the repair report fills in the counts and renames, and the CLI reads LastOutcome to report records mended and deleted.

A test should check three things. First, that every record the log reports as "error fixed but physical record deleted" appears in RecordsDeleted. Second, that the outcome survives a failed run. Third, that it is reset on the next run.